When the gauge refuses a write, the write is sent again, and every refusal pops up the same warning box again, so the user sees one message over and over for a single failed write. A refusal should be shown once and then stay quiet until a job has finished, because after that a new write can meet the same refusal afresh. The window tests that answer these boxes have to keep working too.

Right now MainWindow::ShowRefusedWrites collects RefusalText for every refusal it is handed and shows them all in a QMessageBox::warning. A refused write is retried, so the same text keeps arriving and the box comes back each time. I'll keep a member QStringList of refusal lines already told. ShowRefusedWrites will add only lines it hasn't said yet and will return without a box if nothing new is left. ReportFinishedJobs will clear the list once it has taken at least one finished job, because after a job ends a fresh write deserves its own warning. I key on the rendered text rather than on some id because the text is exactly what the user would see repeated, and it also works when several refusals arrive in one call.

The window now hears about a write or calibration save as soon as it ends, so the message box can come up while the tests are still waiting in QtWaitUntil for PendingCount to reach zero or for the save state. In UnconfirmedCalibrationSaveIsSaid, and in the per-case loop of UnconfirmedWriteNamesTheFieldsThatDiffer, the MessageBoxAnswerer therefore has to exist before the write or save starts. Otherwise a modal box could block the wait with nobody to answer it. The tests should still check that the expected boxes are seen after watcher->Tick().